The checkout's bill totals, the payment page subtotal and the bill-limit check add up the amount of every line in the bill list, even lines the checkout itself passes over. Sales and rentals are also split by a text prefix, not by what the checkout reads each line as. Only lines the checkout writes should be charged, under one rule used everywhere.

Right now `frmCheckout` walks `List3` in three places. `billSubtotal` sums `BillLine::amount` for every line. That sum feeds `fitsOnBill` and `showPaymentTotals`. `billChanged` puts a line into sales if its text starts with "Buy" and into rentals otherwise. None of them asks `BillLine::parse` first. So a line that parse rejects can still be charged, and the sales/rentals split can disagree with the kind parse gives. `tapeOnBill` is the only place that does consult parse. I want one rule: skip lines parse returns nullopt for, count `Kind::Buy` and `Kind::BuyVideo` as sales, and count everything else as rentals. That keeps handed-on fees with the rentals, as the late-fee window hands them on.

I'll put this in `BillLine` as pure functions over a `QStringList`: `totals`, returning rentals, sales and a subtotal, and `holdsTape`. The form then only supplies its lines through `billLines`. That lets the three callers share one definition and lets tests run without a widget. The header needs `QStringList`. A test should check four things. A line with an amount that parse rejects adds nothing. Buy and BuyVideo lines land in sales. Other parsed kinds land in rentals. The subtotal equals rentals plus sales. Separately, `holdsTape` should match Rent and BuyVideo lines with the same id, and should not match a Buy line or a different id.